The number fields paired with little up/down buttons (the crop margins, for example) act like plain text boxes. Pressing Up or Down on the keyboard, or turning the mouse wheel over the field, does nothing. Typing a digit into a field that reads "0" gives "05" instead of "5". The fields should behave like an ordinary spin box, so that values can be adjusted quickly without reaching for the tiny arrow buttons.

Today `UpDown` only stores its buddy `QLineEdit` in `setBuddy`, which is an inline setter in the header. The only path to `step()` is the buttons' clicked signal, so the edit never sees stepping. The least invasive fix is to have `UpDown` install itself as an event filter on the buddy. Subclassing every line edit would touch each form that wires one up, and I don't want that. So `setBuddy` moves out of line and calls `installEventFilter(this)`, and `UpDown` overrides the protected `eventFilter`. The header comment needs updating to say what the buddy now gains.

In the filter I ignore anything not from `Buddy`, and I do nothing while `UpDown` is disabled, so a greyed-out control doesn't step. Up and Down step by +1 and -1 only with no modifier, or with just the keypad modifier so that keypad arrows count. Shift and Ctrl combinations still reach the edit for selection. These keys are consumed. For a single typed digit over a text of exactly "0", I call `selectAll()` and let the key through, so the digit replaces the zero. Wheel events step by the sign of the vertical `angleDelta`, and I swallow them even when the delta is zero so nothing scrolls behind. One open question is whether the wheel should only step when the edit has focus. I'm keeping it unconditional, as the buttons are. Tests should pin down the Up/Down steps, the fact that nothing happens while disabled, "0" followed by "5" giving "5", and the wheel direction.